Every column in the recordset grids is left-aligned, so quantities, prices and amounts are hard for a clerk to compare digit by digit. Numeric columns should be right-aligned. Codes stored as text, such as goods numbers, should stay left-aligned, as should booleans.

Today GridTableModel::data answers only Qt::DisplayRole, so Qt falls back to left alignment for every cell. The grid abstraction has no notion of alignment. I'll add a virtual on GridModel that defaults to Left, so other grid implementations need no changes. RecordsetGrid overrides it, because it alone knows the column types. It decides from the recordset column's adodb::DataType rather than by parsing cell text. A text code like "0014" looks numeric but should stay left. I reuse FieldValueTypeGroup and treat TypeGroup::Number as right-aligned, except adBoolean. I say "except adBoolean" because I expect that group includes booleans.

Edge cases: with no recordset, or for column 0 (the fixed column), or for any col at or beyond cols_, the answer is Left without throwing. Data column col maps to recordset column col - 1. The Qt model must also answer Qt::TextAlignmentRole by combining AlignVCenter with Left or Right. A test on the stored bill should check that the quantity column is right-aligned and the goods-number column is left-aligned.